The false-colour renderer always paints heights above the upper limit or below the lower limit in the palette mode's out-of-range colour. Some views need those values to take the end colours instead: above the upper limit gets the upper limit's colour, below the lower limit gets the lower limit's. The invalid value and NaN keep their own colours. The lookup is gaining a constructor option for this, but the vectorised bitmap path still treats every beyond-limit value as out of range. So with the option on, the rendered bitmap would disagree with what the lookup gives for a single value. Both must always agree.

Today `PlaceRun` broadcasts a handful of word constants into vector registers before it walks a run. They are the invalid value, the quarter count, and the invalid, beyond and marker words. The beyond word comes straight from `detail::kBeyondWord`. Any lane whose height falls outside `lower`…`upper` therefore picks up the fixed "beyond" entry, which is the mode's out-of-range colour. That was right while there was only one policy for beyond-limit values. The lookup can now be asked to give them the end colours, so a hard-coded constant in the per-pixel kernel is wrong for those lookups.

The placement record that the lookup hands to the kernel now carries a `beyondWord`. I read that in place of the constant. When the end-colour option is on, the lookup probably sets it to `kMarkerWord`, which is the word that already means "hand this value to operator()". The scalar `operator()` then chooses the lower or upper colour. I prefer this to teaching the vector loop a separate above/below comparison with two more colour words. It reuses the existing fallback route, adds no broadcast register, and keeps the choice of colours in one place, the lookup. Beyond-limit values are rare in most bitmaps, so sending them through the scalar path should cost little. That cost still needs a check on heavy-clipping views.

`beyondWord` is an `int` field. Brace-initialising a `double` from a non-constant `int` is a narrowing error, so the conversion becomes a `static_cast<double>`. The other constants keep their `double{}` form. I read the field at the top of `PlaceRun` along with the other placement values, before any store to `out`. That matters because the comment there warns that those stores might alias `p` as far as the compiler knows. A few long lines in `ColourRows` and `RenderSurfaceColours` also get rewrapped to the column limit while I'm here. Nothing in them changes behaviour.

Elsewhere, the lookup constructor must fill `beyondWord` with `kBeyondWord` by default and with the marker when the option is set. `operator()` must return the stored below and above colours for values outside the limits. The invalid value must still go to the invalid colour. NaN fails the range test, and I need to confirm that it is still routed to the invalid or out-of-range colour rather than to an end colour. Without a table every value already goes to the scalar place path, so only the table case needs the new word.

The test should run the existing every-lane comparison with the option both off and on. That comparison covers `lo - range`, `hi + range`, the `nextafter` neighbours of both limits, both infinities, NaN and the invalid value. It should do so for every view and scale combination and for both lane widths. The property to pin down is that every rendered pixel equals the lookup's single-value result for the sampled height. Just-beyond values and infinities must take the end colours when the option is on and the out-of-range colour when it is off.